When a recipe is saved after its quantities were scaled, a scaled amount is stored as a raw three-decimal number: "1/3" is saved as "0.333". The stored recipe should keep the amount as a cook writes it, the same text the user sees, unless the user retypes it.

Today a recipe line whose amount came from serving scaling is saved with its value written to three decimals. The edit buffer shows "1/3", but the stored line holds "0.333". A line the user retyped, such as "1/2", is stored exactly as typed. So the saved recipe differs from what the editor shows, and the fraction is lost when the recipe is reopened or printed. Serving scaling now probably produces amounts already written the way a cook writes them: fractions, mixed numbers, ranges, and units off the ladder kept as they are. That means the save path no longer needs to turn anything into decimals, and can keep the scaled text as written.

The test for this case needs a new name and a new expectation. The stored line 0 should read "1/3" and not "0.333". Line 1 stays "1/2". The buffer still shows "1/3", and after saving there is nothing left to save. The test should pin down that a stored amount never holds raw decimals that the user did not type.